The contact list's phone menu has no fixed font for its lines, and nothing decides how much of a long number or address to draw. A long value can run into the right-aligned label next to it. The lines should use a set font, and each value should be cut so it fits between the left margin and the label. This must work on both normal and double-resolution screens.

Today ContactListPhoneMenu builds its entries, counts lines with LineCount, and places itself with Place. It says nothing about the font the lines use or how wide a value may get. So the drawing code has to guess, and a long display value can overlap the label. I'll keep the rule in the menu class as pure static helpers, so it can be tested without a screen. LineFont returns height 14, or 28 when doubleResolution is set, at weight 200. VisibleChars takes the display text, the line width, the label width and the dpi, plus a width callback. The callback means the real font measurement stays with the caller, and a test can pass a simple fixed-width function. The margins are 6 pixels on the left and 4 on the right after the label, both at 96 dpi, scaled with rounding.

VisibleChars drops trailing characters one at a time until the prefix fits. It returns 0 when there is no room at all, including when the room is negative. The drawing code still needs to be switched over to these helpers. Tests should pin down the font values, a cut at 96 dpi, a short value that fits whole, the larger margins at 192 dpi, and the zero case.